Plan lookup in `Plans::Shared` touches a thread_local array on every call, and during encode or decode it is called once per object. On a hot path, reaching a thread_local each time is an avoidable cost. Wire encode and decode should do the per-thread lookup once per encode or decode, with caching results and thread isolation unchanged.

Right now `Shared` declares a function-local `static thread_local Cached cache[kCachedPlans]` and indexes it on every call. It hashes the type address and the current `Version` pointer to pick a slot. On a hit it returns `slot.plan`. On a miss it falls back to the mutex-guarded shared map. Every call pays whatever the platform charges to reach a thread_local, and that is probably a TLS lookup plus a guard check for the function-local static. A `Plans` instance lives for one encode or decode, going by the intended comment, so I can resolve the array pointer once and keep it in a member.

I'll move the thread_local into a static `ThreadCache()` that returns the array and add a `Cached* cache_` member, filled lazily on the first `Shared` call. Filling it in the constructor would also work. Lazy filling skips the TLS access when no shared lookup happens, which may be the common case if the `lastType_`/`lastPlan_` shortcut catches repeats. This only holds if a `Plans` object never moves between threads. I should check that callers build it on the stack per operation. A test should pin down that repeated lookups still hit the same plan, and that two threads still get separate caches.